The grid control handles column widths and row heights through two parallel sets of code that have to be kept in step by hand. Setting defaults, setting or reading one size, and summing a run of sizes for fitting, printing, paging and keeping the current cell in view are each written out separately per axis. Some callers also walk row by row even when all rows share one height, which can mean very many rows. I want both axes to behave identically from one description, with sums that stay cheap for uniform rows and stop early once a caller's limit is passed.

Today the settings struct has RowHeight and ColWidth. RowHeight returns m_nDefRowHeight when m_bUniformRowHeight is set or the row is outside m_anRowHeights. ColWidth falls back to m_nDefColWidth outside m_anColWidths. Size(a, index) only dispatches between the two. Everything around it is written per axis. SetDefColWidth and SetDefRowHeight each check for a value below 1, but only the row one recalculates the fit and redraws when rows are uniform. SetColWidth writes the vector directly. SetRowHeight has its own uniform branch that rejects 0. FitColumnsToWidth sums m_anColWidths itself, PrintCell has two loops for a joined block, firstKeepingCurrent walks sizes until the area is full, and PageTarget carries a lambda that redoes the row/column fallback.

My plan is to make the struct describe one axis generically and build the old accessors on that. Uniform(a) is true only for rows with m_bUniformRowHeight. Sizes(a) and DefSize(a) return the stored vector and the default, in const and mutable forms, so the control's setters can write through them. Size(a, index) then becomes the single fallback rule, and RowHeight and ColWidth call it. On top of that I add Total(a, from, to, limit). It returns 0 for an empty range. For uniform rows it multiplies instead of walking, because those rows are the case with too many to walk. Otherwise it sums, stopping once the sum passes limit. I also add Page, the default sizes that fit in the area for the scroll bar, with both operands guarded against zero or negatives, and Hidden for a size of 0 or less. The code that computes these today still needs a look so it can use them.

I prefer this to adding more per-axis helpers in the control, because the struct is what child windows and cell types read without calls, and they need the same rules. In the control, SetDefColWidth and SetDefRowHeight collapse into one axis-taking setter, and so do the get/set pairs. For columns nothing changes, since Uniform is false for them. GetColWidth now goes through Size instead of indexing directly. That matches as long as m_anColWidths is kept at m_nCols entries, which I should confirm. FitColumnsToWidth, PrintCell and PageTarget switch to Total and Size. PageTarget's lambda gave the default height for indices at or past m_nRows, and Size gives the default past the vector's end, so those agree if the height vector is sized to the row count. In firstKeepingCurrent I pass area - 1 as the limit. The old loop ran while the sum was below area, and Total keeps going while the sum is at most area - 1, so the test of whether the sum reaches area is unchanged.

The edge cases are negative indexes and indexes past the stored sizes, which both give the default; to not greater than from, which gives 0; and the product for uniform rows, which is done in long long so a huge row count cannot overflow.

Tests should pin down these points:
- Total for an empty or reversed range, for uniform rows, and that it stops early once the limit is exceeded.
- Size outside the stored range.
- Page when the area is zero or negative.
- SetRowHeight rejecting 0 in uniform mode, while SetColWidth accepts 0 as a hidden column.
- Setting the default column width causing no refit, and setting the default row height refitting when rows are uniform.